The INI document class keeps its section items and its comment grid in hand-rolled containers. Items are a private key/value struct, and comments are a plain 2D string vector, so the code that keeps rows at one width and checks for non-empty cells is written inline. Other parts of the foundation library already have shared array objects for key/value lists and 2D string tables. The INI code should use those shared types so its data can be passed to and from the rest of the library directly. Behaviour must stay the same: parsing, comment placement, text output, and section replacement.

Right now TDocINI defines its own TDocINIItem struct with Key and Value, and TDocINIItems is a vector of it. Comments is a TStrArray2D, which is a vector of string vectors. StoreComment grows Comments by hand. It resizes the row count to reach ARow, then scans every row for the widest one, then resizes all rows to that width, so the grid stays rectangular. GetText scans every cell to decide whether any comment exists before it goes through the rows and columns. SetText collects key/value pairs into a local TDocINIItems with push_back and takes the key index from size minus one. SetSectionItems copies the vector into the section.

All of that repeats what the shared array objects in foundation/KelArrayObjects.h already offer. I will switch Comments to TStrArray2DObj and turn TDocINIItem and TDocINIItems into aliases of TKeyValueArrayObjItem and TKeyValueArrayObjItems. I keep the old names as aliases, not deleting them, so code that still spells TDocINIItem keeps compiling. I move the "rows are kept at one length" note to the header comment on Comments, because keeping the rows equal becomes the container's job.

StoreComment then calls Comments.EnsureCell(ARow, AColumn) and writes into Lines at those indices. I am relying on EnsureCell to grow both dimensions and to keep every row at the shared width. That is how I read the library, but I need to check it before I trust the comment lookup in GetText. The early return for negative row or column stays, so EnsureCell never sees a negative index. GetText uses CountNonEmptyCells() > 0 in place of the nested scan. The lookup lambda still checks bounds against Comments.Lines, so a ragged or short grid still yields an empty view.

SetSectionItems will take a const TKeyValueArrayObj& and assign APairs.Items. This assumes Items has the same type as TDocINISection::Items, and the aliases make that true. In SetText the local pairs becomes a TKeyValueArrayObj. The empty checks become GetCount() > 0, the reset becomes pairs.Items.clear(), and keyIndex comes from the return value of Add. I need to confirm that Add returns the new index and does not merge a duplicate key into an existing entry. INI sections can contain repeated keys, and the old push_back kept both of them. If Add deduplicated, keyIndex and the comment column would drift. The substrings are passed as string_views into line, so Add has to copy them, and I will check that it does.

I considered leaving SetSectionItems taking a raw vector and passing pairs.Items from SetText. Taking the array object makes the public signature match what the rest of the library hands around, which is the reason for the change. The cost is that brace-initialised calls no longer compile. The existing test built pairs as {{"k", "a\\nb"}}, so it has to build a TKeyValueArrayObj, call Add, and pass it in. Any other callers of SetSectionItems probably need the same treatment, and I'll search for them.

For tests, the updated LookupAndGroups case should still give section index 4 and read back "a\nb" through the unescaping. The comment round trips should pin down that comments before the first section, after a header, and after a specific key land in the same cells and come back out of GetText in the same places. One case should put several comment lines in one cell and check they are joined by CR LF. A file with KeepComments on but no comments at all must not emit blank comment output. A section with a duplicate key should keep both entries.